Taps that land in the same millisecond are stored as separate taps. This happens with two keys of a chord or two notes struck together. The zero interval between them makes the tempo export write an absurd, effectively infinite tempo in the middle of a song. Simultaneous taps should count as one beat, so the exported tempo map stays humanly sensible.

Today TakeSlot::Append pushes any time onto a held take and refuses only when the slot is empty. A chord delivers two identical millisecond timestamps. After NormalizeTake those become a zero-length interval, and the exporter turns that into the fastest Set Tempo value it can hold. The fix in Append is to also refuse a time equal to take->back() and return false, just as for an empty slot. That way the caller learns the tap was not kept, and the check stays under the existing lock.

File readers also need to order a new time against the previous one, and that has to survive a wrap of the millisecond clock. So I add a NextTapStep helper that measures both the last time and the new one from the take's first time in unsigned 32-bit arithmetic, the same way NormalizeTake does. It classifies the new time as Later, Repeated or Earlier, and an empty take counts as Later. Append itself compares raw equality, which is enough there. The session and tap-time readers then drop repeats and count them, and they reject earlier times with a TapGoesBack error. The reader-side error and counting code still needs a look. Tests should pin down the following. A chord of eight beats 500 ms apart, each tapped twice in the same millisecond, keeps eight taps and exports only 500,000 µs tempo events. A repeat of the last time is Repeated, a smaller time is Earlier, and ordering across UINT32_MAX classifies correctly.